The scene modes for a child coming of age and for a general leaving or dying in protest live in this personnel-event header as bare ints. Every other scene mode has one shared home with the mode table. These should join it, so they cannot drift from it or collide with it.

Right now this header defines kComingOfAge as 28, and kRivalGeneralLeaves, kRivalGeneralDies, kOwnGeneralLeaves and kOwnGeneralDies as 92 to 95, all plain ints. PersonnelEvent::mode is compared against them. The mode table already holds the other scene numbers as std::int16_t constants with a kMode prefix, so these five are a second, separate list of the same kind of value. Nothing stops two mode values from being given one number, and readers have to look in two places.

I'll move the five into the mode table as kModeComingOfAge and kModeRivalGeneralLeaves and the rest, keeping the numbers the same. This header will include state/modes.h, and the comment on mode will point at the new names. The mode field stays an int, so assigning the int16_t constants is still fine. The call sites have to be renamed: CheckKobusho, the Life tests and the month-close soak test. The existing tests already pin the event modes, so they should pass unchanged once renamed. Anything else that uses the old names still needs a look.